When the channel mode dialog is open and someone else changes the channel's mode, for example setting +m, pressing OK without touching anything reverts their change. The dialog should only send what the user actually changed, so pressing OK must not silently undo modes set by others.

Right now SendModeChange diffs the live channel->Mode() against the edited mode from the dialog. The dialog's boxes were filled from the mode as it stood when it opened. If another user sets +m meanwhile, the live mode has m set but the edited mode does not. The diff then yields -m, and we send it even though the user never touched that box. The fix is to diff against what the dialog showed, not the current state. I'll have TModeDialog expose the mode it was built with through Shown(), and pass it from RunModeDialog into SendModeChange. Re-syncing the dialog live would be more invasive. Diffing shown against edited captures exactly the user's intent.

The guards on unit, channel, login, channel-ness and joined stay as they are, so a channel closed meanwhile still gets nothing. The test should have a server send MODE #room +m while the dialog is open. It should then accept with no edits and check that nothing is sent.